When the main window opens with event groups defined, the group tab strip (RzTabControl1) above the event list is not usable on screen. It should be visible, tall enough to read, show a real tab for each group, and sit fully above the list (RzListView1).

Today the group tabs appear to be created from the "g|" records in the events file, but the tab control is probably not placed properly in the layout. It may be collapsed to near-zero height, have zero-width tabs, or overlap the list view, so users can't see or click the groups. The likely cause is that the control never gets a layout slot or a size policy that respects its sizeHint. Giving it a fixed pixel height would hide the symptom but break with other fonts and styles. Placing it in the window's vertical layout above RzListView1 is the better fix.

The test should write two groups, show the window, and wait for it to be exposed, because geometry only settles after a real show. It then checks four things. The control must be visible and taller than 10 pixels, with the sizeHint height printed on failure. The second tab's rect must be wider than 10. The control's bottom edge must not go below the list view's top edge.